The test for `radarflow --export-csv` in the detail-info suite has become harder to read than what it checks. It is a three-row data table with a rows alias and a comparison that branches on whether output goes to stdout, to a file, or over the run file itself. It also needs a non-ASCII folder created at setup. I want it reduced to a short, direct test of two things: a good run file yields the expected CSV on standard output, and a missing run file fails with exit status 1, names the file and writes nothing. Anything beyond that belongs with the run-file tests.

Today `exportCsv` is data-driven. The `exportCsv_data` table has three rows. The first writes `run.xml` and exports to standard output. The second writes `测量/新 运行.xml` and exports to `测量/出口 1.csv`. The third names `absent.xml` with `x.csv` as output and expects nothing. The test body branches on every column. The exit code comes from whether `lines` is empty. The compared bytes are either stdout or the output file, or `runBytes` when `out == run`, though no row ever uses that case. The stderr check compares "contains the file name" against "lines is empty". To support the second row, `initTestCase` also creates `测量`, and the file defines a `Rows` alias.

The cost is that a reader has to evaluate the ternaries per row to see what is being asserted. The non-ASCII path and the "output onto the run file" branch are about how files are named and preserved, which is not what this suite is about. The suite's own comment already points readers to the run-file suite for older, newer and damaged files. That suite still creates `测量` in its own setup, so file-name handling probably fits better there. Here I only need the command-line contract.

So I'll write two plain sequences in one test function. First, `RunFileMaker::Write("csv.xml", …)` with a single July row. I start the process with `--export-csv csv.xml`, require that it finishes with exit code 0, and compare stdout to the header plus `2018-07-01T00:30:00+02:00,1.5,0.8,2.4`, each followed by a newline. That one comparison still pins several things:
- the header text;
- the ISO timestamp with the summer offset under the time zone set in `initTestCase`;
- dots rather than commas, even with `LC_NUMERIC` set to `de_DE.UTF-8`.

Second, I reuse the same `QProcess` with `--export-csv absent.xml x.csv`. I require exit code 1, that stderr contains `absent.xml`, and that `x.csv` does not exist. Asserting that the file is absent is stronger than comparing its bytes to an empty string, which the old table effectively did.

Some things go away with this. The `Rows` alias and the `mkpath("测量")` in setup are no longer needed here, so both go, and `setCurrent` stays on its own. `exportCsv` no longer uses `FileBytes`, so I should check whether anything else in this file still needs it. I'm also dropping the December stdout row, so the winter-offset case is no longer exercised by this test. I should check whether the plotting rows still cover it. Reusing one `QProcess` object for a second `start` after the first has finished is fine, but each `waitForFinished` must be checked before reading its output.

The test should therefore pin down the exact stdout bytes for a known row, exit status 0 on success, and, on a missing input, exit status 1, the file named on stderr, and no output file created.